This source file no longer matches the project's formatting. Several lines run past the narrower column limit the code is now kept to. One constructor has its whole body crammed onto a single line. The array of column-index field pointers is laid out in ragged, uneven columns.

Bring the file in line with the current formatting rules so it reads like the rest of the code and a formatter check passes. Behaviour must not change in any way: same statements, same order, same conditions. That way the change stays trivial to review.

The file does what it should, but its layout follows an older, wider line limit. The constructor that takes an existing grid calls Setup() inside braces on the same line as its initializer list. The SetOptions call in Setup() breaks its flag list at a point that leaves the first line too long. UpdateColumnsIndices assigns the result of GetItemIdxByNameID on the same line as the ColIndexField call. GetLastWorkSheetRowWhereTimeStartedButNotStopped puts its "return r" on the same line as a long two-part condition. All of these exceed the limit the rest of the codebase is moving to.

I want this done mechanically, by running the formatter with the project's current settings, not by hand-tuning each line. Hand edits drift from what the tool produces and would be undone on the next format run. The same rewrapping is happening across other sources at the same time, for example the test file and the sheet load/save code. Keeping every file consistent with one configuration is the point. Any functional edits those files carry belong to their own concerns and do not touch this file's logic.

The one place I check carefully is the pointer table in ColIndexField. It is indexed directly by TTimeSheetDefaultCol, so the order of its entries is the mapping from enum value to field. Re-laying it out as three aligned columns per row must keep exactly the same sequence: date, start, end, used, used daily total, time, time daily total, money, money daily total, task, comment. The count must also still match kTimeSheetColCount. A swapped or dropped entry would silently point a column at the wrong field.

Similarly, in GetLastWorkSheetRowWhereTimeStartedButNotStopped, moving "return r" onto its own line keeps it as the body of the if. The loop still runs from RowCount() - 1 down to FixedRows(), and the function still answers -1 when no row qualifies. The SetOptions flags must stay the same set: goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goDrawFocusSelected, goColSizing and goEditing.

Nothing new needs testing, since no behaviour changes. The existing time-sheet tests should pass untouched. They exercise Setup, the column index lookup through page.Core().F_WS_Col_* and the started-but-not-stopped row search. If the project runs a format check in its build, that check is what pins this down: after the change, the formatter should report no differences for this file.